The work report creation screen does all of its own photo and voice-note handling: opening the picker or camera, uploading each picture, recording and encoding a voice note, and asking before a recording is deleted. Other report screens need the same attachments, and copying this logic into each would let their behaviour and cleanup drift apart. I want this handling in one reusable piece that any screen can host. For the user, this screen must behave exactly as before: same texts, same photo strip, same voice chip, and the same image and voice data saved with the report.

Today the screen holds everything itself. It owns a PictureOperator in picOp_, a ZOVphotoManager created lazily in uploadClient(), a workReport_audioView in voiceSheet_, the pending message in photo_, and the results in ImgStrList_ and voiceIndex_. It also implements PhotoManagerDelegate and shopShareViewDelegate to get imageReady, finishAddPhotoMessage, submitAudioMsg and finishVoiceMessage. The kVoiceAlertTag branch of its alert handler hides voiceChip_ and clears voiceIndex_. Its destructor and dropManagers have to remember to detach each of these delegates by hand.

I will move that state and those callbacks into a MediaAttachments object that the screen creates in viewDidLoad, where ImgStrList_ used to be cleared. The object needs three things from its screen, which it gets through a small host interface: a view controller to present from and to show the loading view on (mediaScreen), the photo strip (mediaStrip), and the voice chip (mediaVoiceChip). It holds the host only weakly. That way a late upload or encode callback that arrives after the screen is gone finds no host and touches nothing. The other option was a base class that report screens inherit from. I am not taking it, because this screen already inherits from several delegate bases, and composition keeps the attachment lifecycle in one owner whose destructor drops the uploads and the voice sheet.

The screen keeps thin forwarders. sendPic's voice case calls openVoiceSheet, showChoosePictureMenu(int) calls pickPhoto, and deleteImage and deleteAudio delegate as well. saveAction reads ImgStrList() and voiceIndex() from the helper. The bulk picker path in preparePicked still creates and submits picture messages itself, but through the helper's uploadClient(). Its completions therefore reach the helper's finishAddPhotoMessage, which reloads the strip and records the id, as before.

Some details keep behaviour identical. The helper takes a picture-id prefix, and this screen passes an empty one, so setPoid still receives the bare id. kUploading, kSubmitting, kDeleteVoiceQuestion and kVoiceAlertTag become aliases of the helper's constants, so the texts and tag value cannot diverge. The voice-delete alert and its answer now live in the helper, so the screen's kVoiceAlertTag case goes away. I need to check that askDeleteVoice routes the dismissal to the helper and that nothing else in the screen still expects that tag. The picker gets the helper as its delegate and the screen as its view-controller delegate, probably so presentation still happens from the screen. The photo_ reset before starting a new pick or recording becomes leaveStaleUploads, and I want to confirm it drops only the stale pending message.

Edge cases matter here. media_ exists only after viewDidLoad, so every caller, including dropManagers, deleteAudio and preparePicked, must run after that point. dropManagers keeps clearing the report manager but hands upload teardown to dropUploads. The destructor no longer touches photoManager_, picOp_ or voiceSheet_, since those members are gone. deleteImage must keep ignoring out-of-range indexes while still reloading the strip. A recording with zero frames must still reset the pending message and report AudioManager::kNothingRecordedText.

Tests should cover several paths. A finished photo upload adds its id to the strip and to the saved imageIndex. Deleting a valid index removes exactly that entry, and an invalid index leaves the list intact. A finished voice message sets voiceIndex, shows the chip and dismisses the sheet. Confirming the delete alert hides the chip and empties voiceIndex. An upload completing after the screen is released must not crash or touch the view.